The database gateway escapes values in statements byte by byte. That keeps a value inside its quotes only when the session really uses gb2312 and honours backslash escapes. Today the gateway never checks this. A server whose global sql_mode turns backslash escapes off, or whose init_connect moves sessions to another character set, still gets statements carrying values. So does a session that the client library opens by reconnecting on its own. The gateway should send no statement on such a session and should fail quietly, as if unconnected. It should still recover when a dropped connection is reopened.

Right now `connect` calls `mysql_init`, turns `MYSQL_OPT_RECONNECT` on, asks for `gb2312` through `MYSQL_SET_CHARSET_NAME`, connects and keeps the handle. `execute` checks for a connection, handles a waiting result, and passes the statement to `mysql_real_query`. Nothing asks the server what the session actually became. The charset option is only a request. A global `sql_mode` that contains `NO_BACKSLASH_ESCAPES`, or an `init_connect` such as `SET NAMES gbk`, changes the session after the handshake. Escaped values then stop staying inside their quotes. The library's automatic reconnection makes this worse, because it opens a fresh session in the middle of a query and sends the statement on it unseen.

I will ask the server directly, in one query: `select @@character_set_client, @@sql_mode`. I will accept the session only if the charset is exactly `gb2312` and the mode list has no `NO_BACKSLASH_ESCAPES`. The mode string is a comma-separated list, so I split it and compare whole entries rather than searching for a substring. A failed query or a missing field counts as a refusal. Reading what the client library believes the charset is would not be enough, because `init_connect` works on the server side. I also check and refuse rather than issuing my own `SET` statements. The gateway's contract is to fail silently, and a server set up this way should not get statements with values at all.

For reconnection to keep working, I have to turn the library's reconnect off and reconnect myself. That means `connect` has to remember the host, user, password, database and port. So it stores them in an endpoint member and hands off to a helper that opens a connection and checks it. That helper replaces `connection_` only when the new session passes the check. I record that session's `mysql_thread_id` as the checked one. Before every statement I compare the current thread id with the recorded one. If they differ, the session is new and gets checked first. That also catches any reconnection that happens outside my own path.

All statements go through one sending function, and `execute` calls it. After a failed `mysql_real_query` I retry only on `CR_SERVER_GONE_ERROR`. That error means the statement never reached the server, for example after a restart or an idle timeout. I then open a fresh, checked session and send the statement once more. A connection lost on the way back may already have run the statement, so I do not repeat it there. If reopening fails, the old handle stays in place and the call returns false. This needs `errmsg.h` for the error code.

There are some edge cases. `checkedThread_` starts at 0, and it is set only after a successful check, so it never matches a session that was not checked. `connect` still clears `connection_` and `resultWaiting_` first, and the helper clears `resultWaiting_` again after replacing the connection. The header needs a `Connection` alias for the handle type, the endpoint struct, the new private helpers and the two new members. Its class comment should say that unchecked sessions are refused. Any other place that sends queries directly probably needs a look, so that it also goes through the sending function.

The tests should change the server globally through an RAII guard that restores the old value even when a test fails. One case sets `sql_mode` with `NO_BACKSLASH_ESCAPES`, and another sets `init_connect` to `SET NAMES gbk`. With each setting in place, a value containing a quote and a gbk character whose second byte is a quote must never reach a table. That must hold on a first connection, and also after I kill the client's connections so that a session opened earlier has to reconnect. Once the setting is undone, the same session should work again.